The mapcycle `check` command reports missing map files, comments after a map name, and repeated names. It misses several other ways a file can go wrong on the server. A UTF-8 byte-order mark at the start turns the first name into one with no map. A name of 32 characters or more overruns the server's buffer. A line ending in a bare CR makes the server treat the next name as rules. A NUL byte silently ends the file. `check` should report each of these against its line, so that an admin learns why a map never plays.

Today `check` reads the file the way the server does. It flags a name with no map file under maps/ and a comment after a name, which makes the server take the next line's name as rules. It also gives a note for a repeated name. The server's reader has more traps than these. A leading EF BB BF becomes part of the first name. A name of 32 or more characters overruns its buffer. A lone CR is not treated as a line end, so the next name becomes rules. A NUL stops reading altogether. Each of these needs its own message with a line number, worded in the style of the existing ones.

The interactions matter more than the single checks. Line numbers should count a lone CR as a line break, so the name after it gets its own line number and the report can point at "line 6". The BOM stays part of the first name, so the duplicate check treats it as different from a later plain "bounce". The repeat on line 7 should then point at line 3, not line 1. Names swallowed as rules, whether after a comment or after a lone CR, should not count toward duplicates, because the server never plays them. A long name can draw both the missing-file error and the length error on the same line, in that order. The NUL is only a note, since the file may legitimately end there, but it still has to say that nothing after it is read.

I am replacing the old check test with one file that hits every case at once, including a trailing NUL. That means building the input as a std::string with an explicit length of 91, because a plain literal would cut off at the NUL. The expected output pins down the order of the messages, their exact wording, the line numbers, and the exit code kCommandFoundProblems. The test of notes alone stays as it is, to confirm that notes still pass.